The project's save dialog (Save As, and Save on a project that has never been saved) opens on a poor proposed name. A project that was never saved gets no useful name, and after File > New the dialog can still offer a file that was saved or opened earlier. The dialog should open on the project's own file. A project never saved should be proposed under its project name, the same way its outputs are proposed, so that pressing Enter alone saves it.

Today SaveProjectAs fills options.fileName from m_saveDialogName. That member is set in saveUnderNewName from m_store->FileName and again after a chosen save path. Nothing clears it when a new project starts, so after File > New the dialog can propose the earlier file. When the plain Save path reaches SaveProjectAs without going through saveUnderNewName, the proposal is whatever was stored last, or nothing. Keeping a copy of the name is the cause. The name can be derived each time the dialog opens. So I drop m_saveDialogName and add a const helper, proposedProjectPath. It returns m_store->FileName when that is set, including a non-LV8 name like route.LV7. Otherwise it asks files::proposedOutputPath for an LV8 name under the project's name, with an empty folder, so the result is a bare name that lands in the dialog's own folder. Reusing that function keeps project and output proposals consistent, for example sanitising "A1/M6" to "A1-M6".

An untitled project should get an empty proposal. I'm assuming proposedOutputPath returns empty for an empty name, and I still need to confirm that. Tests should cover: Save As and Save each proposing the title plus .LV8; the slash case; the empty name; a file saved earlier, then File > New, not leaking into the proposal; and an existing file, of either extension, being proposed unchanged.